The shipped help does not fully match what the editor does, and nothing stops the two from drifting apart. The help's section on the command line should name every control key that the line keeps for itself instead of typing into it. The user-tools table should list every % code the program line understands. The register section should say that the scoop collects text moving backward. The help should also tell the user how to reach the end of a line. The help pages should be brought in line with the program, and tests should catch any later mismatch.

The help test file already drives dialogs to check that help opens above a modal form and closes without cancelling it. Nothing in it looks at what the help pages actually say. The program's behaviour and the HTML under the program folder's help directory can therefore disagree without anyone noticing. The command line's special keys, the % codes of user tools, the direction the scoop collects in and the way to reach a line's end are the places where I expect readers to trip.

I do not want tests that hard-code a list of keys or codes. That list would go stale just as the help did. I would rather ask the program what it does and then check the page for each answer. I need a small helper that reads a help page, finds the anchor `<a name="...">` and returns the text up to the next `<h2`. If the anchor is missing it returns an empty string, so each test can assert the section exists before searching inside it. Reading the file through the stream buffer keeps this plain and standard.

For the command line, I type each control character from 1 to 31 into `Form->CmdEditor` and then a plain 'q'. If the control character ends up in the text, the line did not keep it. Otherwise it was consumed, and its caret name (the character plus 64) must appear in the cmdline section. There are two edge cases. Esc is skipped, because Esc Esc runs the line and a single Esc would disturb the probe. The 'q' after each key matters for ^^: it takes the next key literally, so without a following key a quoted character would never show up. I also pin the count at 6 (^C ^H ^O ^V ^X and ^^), so that a key newly taken by the line fails loudly until the help and the test agree.

For user tools I call `ExpandCommand` on each `%a` to `%z` with a sample file path. A code is known if its text changes or if it sets `SaveFirst` or `GotoLine`. Each known code must appear as `<code>%x</code>` in the external section of dialogs.html, and I expect eight of them. That needs the ExternalPrograms header. Checking the flags matters, because a code could leave the text alone and still act.

The scoop test is behavioural. I put "hello world" in the main editor and go to End. I start collecting with Ctrl+R, move Left five times and finish with Ctrl+F. The register must hold "world", which shows the scoop collects moving backward, and the register section must say `<b>backward</b>`. `ProgramRegister()` comes from the TextRegister header, and I assert it is non-null before reading it. For the line end I set two lines, "ab" and "cd", press Home, then Ctrl+S and Left, and expect the cursor at {2, 0}. The lineend section must then contain the exact phrase describing ^S and then Left.

Beyond the tests, the help pages themselves need editing. keys.html needs the cmdline names, the backward wording and a lineend anchor, and dialogs.html needs the full code table. The anchors and phrases have to match what the tests search for. I will still check that the anchor names I picked really exist or get added with exactly that quoting.